If the theme is switched while no version comparison is open, the comparison view's header still shows the old theme's colours when it next opens. It should always open in the current theme's colours, whatever happened while it was hidden, so a comparison never looks out of place against the rest of the window.

The comparison view's header takes its colours from a stylesheet. My guess is that this stylesheet is only refreshed when a theme change arrives while the view is showing, or is built once, so a switch made while it is hidden is lost. The fix I prefer is for the view to follow the theme whenever the theme changes, or to rebuild the header style when it opens, using the current palette. I don't want to rely on a redraw that only happens while the view is visible. The edge case that matters is a theme request arriving before any comparison has been loaded.

The test should emit themeRequested with "dark" from the root while the view is hidden. It should then load and compare two identical bodies and check that the view's styleSheet contains the diff-header rule with Palette::dark().background's name. That needs the palette header in the test. The diff chart's cards also now keep the member inside a data field, probably because they reuse the chart's own card data for painting. So the statusesOf helper has to read card.data.member.id().